When the data file is held whole by another user and someone opens the register wizard, the app acts as if no contract definition exists. It does not wait visibly and does not warn plainly that the file is busy. A failed read should be reported as unknown, not as "none". The wizard should not claim definitions are missing, and on a free file it should open as usual.

Today JestDokument opens a forward-only recordset on swumo, checks IsEOF, and on a std::exception reports through core::ErrorShow and returns false. The caller cannot tell "no definitions" from "could not read". The register wizard path, mainwindow::KreatorRejestru, probably turns that false into a "there is no definition" question. I'll return std::optional<bool> and give std::nullopt on failure, rather than rethrowing. Rethrowing would push error handling into every caller. I'll also put a core::ReadStep at the top so a busy file gets the visible wait and the plain warning like other reads. The header comment has to change to say a failure gives nothing.

Every caller of JestDokument still needs a look. They must treat nullopt as "stop quietly" and not as false. KreatorRejestru in particular must not show the wizard and must not ask about a missing definition. The test holds the file whole with Trzyma::Calosc and calls KreatorRejestru. It checks for exactly one wait and one message, and that the PokazKreRejUm hook is not called. Then, once the file is released, a second call shows the wizard and no errors are logged.